On a mounted drive, setting a file's modification time (touch, or a copy that keeps times) and changing its execute bit (chmod +x) appear to succeed but change nothing on the server, so build tools and scripts see wrong times and lose executability. The server should store the last-write time a client sets on a file or folder, and keep whether a file may be run. Listings should also carry each entry's permission bits, so the client can show them. When a time changes, the client should get the file's new version, so later checked uploads still compare correctly.

Today the client's time and mode handlers pass nothing useful on: UpdateTimes calls SetFileTime with all times null, and ChangeMode calls SetFileAttributes with zero. The storage layer has no operation to set a time or a mode at all. FindDataOf fills a directory-or-archive attribute and the three times but no mode bits, so a listing never tells the client about the execute bit. I will add SetWriteTime and SetExecutable to TStorage for the new SETTIME and SETMODE commands. In FindDataOf I will put the low 07777 mode bits into dwReserved0, or-ed with kRecordModeMark so the client can tell a real mode from an empty field.

SetWriteTime takes a 100 ns count since 1601 and converts it by subtracting kFileTimeUnixEpoch. Times before 1970 make that count negative, so the seconds must round toward minus infinity; then the nanosecond part stays between 0 and 999999900 and utimensat accepts it. The access time gets UTIME_OMIT, and AT_SYMLINK_NOFOLLOW stops a link from pointing the change somewhere else. After setting the time I lstat the path and hand back VersionOf for a regular file, or nothing for a folder, since the version probably includes the write time. The utimensat and lstat run under NamesMutex, so a checked upload's look at its target and its rename cannot fall in between. For the mode I only toggle the owner's execute bit, choosing 0700 or 0600. A full chmod would undo the rule that files stay readable by the server's user only, which matches mkdir's 0700. It refuses anything that lstat does not call a regular file.

Tests should check a round trip of a time with a fraction of a second, and a time before 1970. They should check that a folder gets its time set but no version back, and that a file's returned version matches a fresh stat. For the mode: +x and -x give 0700 and 0600, a folder is refused, and the mode bits show up in listings next to the mark.